Five form test suites (sink 3D, column 2D and 3D, bank 2D, footing 2D) each carry their own copy of the same file-reading test scaffolding. That means a fixture helper that opens text as a data file, one that saves under a new name, a reader-case record, and the loop that runs each case on a fresh form. The copies have already drifted apart in small ways. I want one shared version that every suite uses, so a fix or a new check in the reader-case run happens once. Each test should keep checking what it checks now.

Today the Sink3dFile fixture defines Open, which writes the text to "in.dat", queues that path as the open-dialog answer, runs FileOpen, expects "OpenDialog" first and returns the rest of what was shown. It also defines SaveAs, which queues a save-as answer, runs FileSaveAs and reads the file back. The file also declares a ReaderCase struct holding a description, the text, the expected messages and an optional check on TForm1. ReaderMessagesAndStopRules loops over those cases with SCOPED_TRACE, Fresh, the message comparison, an EXPECT_FALSE on FormChanged, and the optional check. The other four suites repeat all of this almost word for word.

I will make ReaderCase a template over the form type, put it and the case loop in a support header next to formdriver, and replace each local struct with an alias to ReaderCase<TForm1>. Each loop becomes a single call that takes the fixture and the cases. Open and SaveAs leave the fixtures, so Sink3dFile and ColFile become empty classes. A shared Open and SaveAs then probably has to live on FormDriver itself, and I still need to confirm that every remaining call site resolves there. I prefer this to a common fixture base class because FormDriver is already the shared base of every suite.

There are some edge cases. Column 2D, footing 2D and column 3D take an optional file name in Open, while sink and bank do not, so the shared Open needs a defaulted name. SaveAs also differs. Sink's version accepts anything after "SaveDialog" and puts it back into ws.dialogs.shown, while the others call Expect({"SaveDialog"}). I have to check which behaviour sink's tests depend on before picking one. The test to pin down is that each suite's reader cases still fail with the same case description when messages or FormChanged are wrong.